The observatory-list code reaches the library's shared state through hidden accessor functions. The rewrite counter is found deep inside the functions that stamp and rewrite the record list, and callers cannot see or supply it. This makes the functions hard to test with their own state and hides which calls touch which part of the global state. Each function should take the state it uses from its caller. The exported entry points should stay the single place that fetches the library-wide state.

Right now `observatory_records_stamp` reads the rewrite count through `observatory_list_writes()`, which returns `library_state().observatory_writes`. `write_observatory_records` increments that same counter through the accessor. That makes both functions depend on the global, even though the only thing they need is the small `ObservatoryListWrites` struct. The other modules are moving the same way. `check_line` is taking its `LineCheckState`, `contr_s1` its `LibraryState`, and `progr` its `LibraryState` as parameters, and their accessors are going away. Keeping this accessor would leave a back door into the global. So I pass `const ObservatoryListWrites&` to the stamp function, pass a mutable reference to the writer, and delete the accessor and its declaration in the header.

In `obswri` I fetch `library_state()` once and capture it by reference in the `export_guard` lambda. That matches how `cntl` and `progr` now do it. The count still goes up only after `io::write_file_bytes` succeeds, so a failed write still leaves the stamp unchanged. Every caller of the stamp function needs the counter threaded through: `hold_observatory`, `contr_s1`, and probably test helpers. The header comment says tests reset the counter by assigning {}, so those tests probably need a look. A test should build its own `ObservatoryListWrites` and check two things. After a successful write, the count rises by one and the stamp differs, even when the file's size and time stay the same. After a failed write, the count is unchanged.